The point list shows a coordinate that is a hair below zero as "-0.0000" (or "-0.000" for Z). The point dialog and the saved file show the same point without the minus sign. The list should match them, so that a zero never looks negative to the user.

PointListRow formats X and Y with "%6.4f" and Z with "%6.3f" straight from the stored doubles. printf keeps the sign of a tiny negative value that rounds to zero, so a value such as -0.00001 prints as "-0.0000". The comment I'm adding says the point dialog shows these as "0.0000", so the list is the odd one out. I'll pass each value through UnsignedWhenZero before formatting, giving it the same decimal count the format uses: 4 for X and Y, 3 for Z. That way the decision about whether the value prints as zero matches what printf rounds to. The dialog probably already does this, but I still need to check that it calls the same helper, so that the list and the dialog can't drift apart.

The edge cases sit right at the last decimal's half. A value just beyond -0.00005 must still print "-0.0001". A value just inside it must print "0.0000". Exact zero and negative zero must both print "0.0000". The test draws random values near printed zero with NearPrintedZero, four decimals for X and Y and three for Z of each point. It adds the points and collects cells 1–3 from the rows, then has SignedZeroFields check that no field reads as a signed zero when parsed the way Python reads numbers.